The children's drill windows cannot be used without a mouse today. There is no sensible keyboard order, nothing shows where the keyboard focus is, and arrow keys, Return and Escape do nothing useful. The only name screen readers get for a window is its caption, and window texts cannot be localised for them. Children who use a keyboard or a single switch, or who rely on a screen reader, need to move through the controls, act on them and hear what they are. Keyboard users should also keep seeing the focus when a new window opens.

At present the form class holds a caption and a tag, routes clicks and drops from the widgets to its virtual Click and Drop, and tracks window resizes. Keyboard movement is left to Qt's default order. In show, the window's accessible name is set from the caption, and setCaption updates that name as well, so the visible title and the spoken name are the same text. Nothing reacts to keys and nothing tells the child where the focus is.

In the header I want a keyboard model on the form itself, not spread across widgets. keyboardOrder gives the controls that take focus, sorted by group, then by window order, with array members by index. giveFocus and focusFirst set the focus child. moveFocus steps forward or back through usable controls and wraps at the end. The arrow keys use it with withinGroup so they stay inside the focused control's group. Tab and Shift+Tab reach it through FormWindow::focusNextPrevChild. Keys the focused control leaves unused go through keyPressed: arrows, Return and Escape. Escape calls a new virtual Escape so windows can define it. A DragStarted hook, routed like Drop, lets windows respond when a pick-and-place starts. setPointerPicture gives the whole window a pointer picture, and controls that set their own pointer keep it.

For accessibility I separate the name from the caption. setAccessibleName becomes its own call, show sets it from the design's accessible name, and setCaption only stores the caption. Texts that windows produce at run time are kept in a per-key hash. Each window's translation fills it, and show clears it, so a reopened window does not carry old strings. The focus ring should show only after the keyboard has been used. Showing a window clears Qt's keyboard-focus-change mark, so show checks that mark on the active window beforehand and sets it again afterwards.

Edge cases: giveFocus on a control that is hidden, disabled or has no widget must do nothing. isUsable tests visibility relative to the window so it also works while the window is still loading. moveFocus must return false when no usable control exists, so Qt's default handling takes over. Tests should pin down the order by group and by array index, wrap-around in both directions, arrow moves staying within the group, skipping of disabled controls, and the cleared accessible texts on show.